The game can show a list of its keys from the keyboard, but a player on a controller has no way to open it. The pad's Back (Select/View) button should open that key list when no box is up. While the list is open, Back or the cancel button should close it. This gives pad players the same help that keyboard players have.

The file under change is a test file. It maps PadButton values to SDL controller buttons in SdlButton, and to on-screen places in PlaceOf, and it builds GamepadInput with a window and a PadConfirm. The input side needs three changes: a new PadButton::Back mapped from SDL_CONTROLLER_BUTTON_BACK, a KeyHelp* handed to GamepadInput, and PressPadButton forwarding it. The tests then stop compiling for two reasons. SdlButton's and PlaceOf's switches lack the new enumerator. The two PadConfirm::East constructions now hit the help parameter, which sits between window and confirm, so they need an explicit nullptr.

I keep help as a nullable pointer with a default, so existing callers and the keyboard path through GameKeys need no key list. In PlaceOf, Back joins East as having no window button, because it opens a list rather than clicking anything.

While the key list is the active modal, every press is swallowed. Only East or Back close it, and nothing falls through to the buttons underneath. With help null, Back does nothing.

Tests should pin down three things. Back opens the list when no box is up. Back or East closes it, and South or West do nothing while it is open. Back with a null help clicks nothing.